When --jre names a folder that does not exist, a plain file, or a folder without platform classes, the run only reports that java.lang.Object is missing. The warning and log line should name the JRE home and say what it lacks, so a mistyped or wrong home is obvious.

Right now resetClassPath takes the jreHome and records only platformFileProblemNow under platformFileMutex. Once it returns, the home itself is not kept. So when checkPlatform later finds Object not found and there is no unreadable image, it has nothing to name and logs the bare "MISSING BYTECODE: java.lang.Object". I will keep the home in a function-local static, jreHomeNow, and set it in the same locked block as the platform-file problem so the two always match. I will add classPathJreHome, which reads it under the same mutex and returns empty when there is no home. It is declared in the header.

Recomputing the home in the generator from its options would split the source of truth. The class path is what was actually built, so asking it is more reliable. The caller needs a new check in the JDK layout code that tells a missing folder apart from a non-folder or a folder with no jmods, no image and no rt.jar. An unreadable image still takes precedence. Tests should pin the exact wording for a nonexistent path, a regular file, and a bare folder.